When a mesh with blended (alpha) subsets is rendered into an open batch, those subsets are lit with whatever material was applied before the mesh, not their own. A red-then-green mesh comes out red on its blended half, which is wrong. Blended subsets should show their own material's colour.

In OmD3DMesh::Render, when m_alphaCount is above zero and the batch is open, the code calls CopyAlphaVertices straight away. The device lights the alpha vertices while it transforms them into the batch, so they pick up the material currently set on the renderer. That material is whatever the caller, or the previous draw, applied last. Nothing in this path sets the alpha subset's own material first. I fix it by walking m_subsets before the copy. I use IsAlphaMaterial to find the first blended subset, call ApplyMaterial with its materialId, and only then call CopyAlphaVertices.

If several alpha subsets use different materials, they all get the first one's material. A per-subset copy would be needed to handle that, which is more than this fix needs, so it is worth checking later. When no subset qualifies, nothing is applied and the code behaves as it does today.

The test should build a grid whose one half is red and opaque and whose other half is green and blended. It should apply red before rendering into an open batch, then flush. The check is that the opaque half reads red and the blended half reads green.